When a bulletin file lacks some of its bulletins, the values read from it give no sign of which bulletins are missing or how many the layout covers. Reports, exports and charts cannot mark absent guidance or tell a short-range-only forecast apart from a full one. The read values should say what the file lacks, as its layout records it.

Right now read_temp_pop and read_sky_wind hand straight off to read_bulletin_blocks. That call fills the ETA, AVN, MRF and blend values and the rows, but it does not carry the layout's record of absent bulletins into bulletin_values. So anything downstream that gets only the values cannot know which bulletins were missing. The product text needs to note absent bulletins under the weight. The JSON needs to mark them "missing" in "guidance". The chart needs to end at day 2 for the short-range guidance alone. I want the values to carry this, so those consumers do not need the layout passed to them as well.

I will add one small helper that both readers call before reading the blocks. It copies layout.absent for every index below layout.count and clears the flags from layout.count up to bulletin_count, so nothing left over from an earlier read survives. It also copies the count. Writing the flags first means they are set even when the block read later fails. A test should read a layout that has some bulletins absent and check the absent flags and the count through both readers. It should also reuse one values object across a layout with fewer bulletins and check that the flags past the count are false.